When one code in a catalogue file is repeated several times, reading it can show a pile of separate warning boxes, even though only a few lines are at fault. A code given four times already gives six. Past a handful of warnings, the file should instead get the single "is not an item catalogue" summary, so the user has one message to read and not a stack of boxes to click away.

Today `IsNotACatalogue` rejects a file in two cases. One is when more than half its item lines are unreadable. The other is when unreadable, repeated and oversized lines together exceed `kHandful`, which is 5. That counts lines, but the user clicks through warnings, and a repeated code makes more warnings than lines: a code given four times is only three repeated lines yet gives six warnings, probably one for each pair. So a small file whose lines all share one code gets through as a catalogue and floods the user. I could change how repeat warnings are produced, or cap the list in `CatalogueMessages`. But the per-repeat warnings are right for a real catalogue with a slip or two, and a capped list would hide problems without explaining why. Adding a third condition, `Warnings.size() > kHandful`, keeps the warnings as they are and reuses the summary path.

The summary counts lines, not warnings, so its text still reads "3 of its 4 lines repeat the code of an earlier line". The header comment needs the new condition. The test should pin down both sides of the limit. A code given three times keeps its three messages. Given four times, the file gets exactly the one summary listing lines 2 to 4 against line 1.